The command-line tools load the toolkit's German translations at start for a German user, even though they never show a dialog or a message-box button. That is wasted work for nothing visible. In addition, several tools each carry their own copy of the "translate a format and fill %1, %2 from std::string" helper. Command-line tools should load no translator unless the user's language is English. The helper should exist once and be shared.

Today `sprache::Installiere` always creates a QTranslator. For an English locale it loads the program's English .qm. Otherwise it loads `qtbase_de` from the Qt translations path. That German catalogue only matters for toolkit widgets. The trackersim options code, titxt and the calc tool never show such widgets, yet they pay for the load. I'll add a `toolkit` parameter defaulting to true, so the window program keeps its current behaviour. When the language isn't English and toolkit is false, the function returns nullptr before allocating anything. I call `Englisch()` only once now, because its result decides both the early return and the choice of file. The command-line callers pass false. In English they still get the program's translation.

The duplicated helpers in trackersim and titxt go into `sprache::Text(kontext, format, argumente)`, which takes string_view arguments converted with `fromUtf8` using their explicit size, so views that aren't null-terminated are fine. Titxt's helper switches from std::string to string_view arguments, and std::string arguments should still convert to that. A test should check that `Text` fills %1 and %2 in order and returns the untranslated German when no translator is installed.